The `Hex` helper, which renders a byte vector as space-separated two-digit lowercase hex such as " 1c f0 1c", builds its text through a fixed-size C character buffer and `snprintf`. It should produce exactly the same output using ordinary C++ stream formatting, without raw C buffers.

Right now `Hex` loops over the bytes, formats each one into a `char hex[4]` with `snprintf(" %02x")`, and appends the result to a `std::string`. Four bytes is just enough for a space, two digits and the terminator, so the code works. Still, it is C-style formatting in a file that already includes `<sstream>`, and the buffer size is coupled to the format by hand. I'll switch to an `std::ostringstream`. I set `std::hex` and `setfill('0')` once before the loop, since both are sticky. `setw(2)` resets after each insertion, so it has to go on every element.

The trap is that a `std::uint8_t` is usually a char type, and streaming it directly prints a character, not a number. So I promote it with `int{byte}` before inserting. `std::setw` and `std::setfill` need `<iomanip>`, which I'll include. The output has to stay byte-for-byte the same: a leading space per byte, lowercase digits, zero-padded values below 0x10, and an empty string for an empty vector. A test should cover 0x00, 0x0f, 0x1c, 0xf0 and 0xff, and the empty input.